The lock benchmark parses its command line by hand: it picks out "--attachments" and reads every other argument as a record count. The shared helper for reading record counts cannot take a flag. I want the benchmark to use one shared way of reading counts beside an optional flag, so tools stop duplicating this loop.

Right now the shared header has a RecordCounts(argc, argv, otherwise) that turns every argument into a count with std::atoi. It falls back to the given defaults when nothing was passed. The lock benchmark cannot use it because "--attachments" would become a zero count. So its main keeps its own loop with std::strcmp and its own default of {1000, 10000, 100000}. I will add an overload that takes the flag text and a bool reference. It sets the bool when the flag appears and reads every other argument as a count. It keeps the same fallback to otherwise when no counts remain. I start the bool at false so a caller's old value cannot leak through. The header then needs <cstring>.

The benchmark's main can then call the new overload in a single line. If someone passes only the flag, they get the default counts with attachments turned on, which matches what the old loop did. Passing the flag twice just sets the bool to true a second time. A test should check three cases: flag only, counts only, and counts mixed with the flag in any position.